A poll timer tick can bring the timer back after the link has already stopped it. While a tick reads the schematic side's commands, the calls it makes to the host can make the host close the document, or end or restart the link. The tick then arms a new timer anyway. That leaves a stray timer polling a link that is gone, or a second timer beside the new one. After such a tick, the timer should stay exactly as the host's action left it.

Today PollTick sends whatever command was held back, then calls ReadIncoming. Whenever that returns true, it re-arms the timer with SetTimer and stores the id in pollTimerId. ReadIncoming makes calls into the host, such as selecting an instance, and a host can fire events during those calls. If it fires event 3 (document closing), the tool stops the timer and pollTimerId probably goes to 0. ReadIncoming may still return true, so the tick creates a fresh timer over that. A restart of the link during the tick would set pollTimerId to a new timer, and the tick would add a second one. The fix is to keep ReadIncoming's result and re-arm only if it says to go on and pollTimerId still equals the timerId this tick was called for. One comparison covers both cases: stopped (0) and replaced (a different id). I prefer that to a separate "stopped during tick" flag, which every stop path would have to set.

To test it, the reference document needs a hook that runs inside each recorded call, so it can fire an event part way through. The test fires event 3 on "SelectInstance I1". It then checks that the following "net S GND" line is still handled and that pollTimerId ends at 0. A second test pins the ordinary order: the held-back command is flushed first, then TerminateXprobe is read, and that ends the link with ToolTerminated and leaves the timer stopped.